When a cloud is exported to GeoTIFF with a crs, the file gets georeferenced after it is written. A raster's own system is copied even when it is in degrees, which mislabels cloud coordinates that are metres, and the lookup may go over the network. The export should be georeferenced correctly as it is written. A raster should name the system a scene over it would use, degree systems should be refused, and nothing should be downloaded.

Today crsWkt treats any path that exists as a raster and returns GDALGetProjectionRef as is. For a model in degrees that gives a geographic system, but the terrain warps such a model to the UTM zone of its centre, so the cloud's metre coordinates end up under the wrong label. Text input goes to OSRSetFromUserInput with no options, so a URL could trigger a fetch, and WKT pasted with blank lines around it can fail to parse. I will ask the height model side for sceneFrameWkt, so the raster case and the scene framing share one UTM rule and cannot drift apart. Everything else goes through OGR's SetFromUserInput with ALLOW_NETWORK_ACCESS=NO, after trimming whitespace. A folder is refused. A file that is not a raster falls back to being read as text, such as a .prj file.

Anything that parses as neither projected nor local is refused. The header comment needs rewording to match, since the tiff is now placed at write time. Tests should check the written geotransform and spatial reference. They should also check that a degree model's frame is the UTM zone of its centre, including 0..360 longitudes, and that an EPSG code in degrees is rejected.